On every live tick the chart hands each visible indicator line its whole series again and the plot rebuilds all of its points. With a long history that is a lot of needless work, since usually only the newest bar or two has moved. I want each plotted line to take only the points that changed since it was last drawn. It must still show exactly what a fresh one-pass computation over the current bars would give, including when an indicator is switched off, bars arrive or the history is replaced with a shorter one, and then it is switched on again.

Right now feedLine passes series.keys and series.values to setData on a QCPGraph or QCPBars, marked as sorted, so every refresh replaces every point of every visible line. Most calculators already extend their series incrementally, so the data model knows what is new. The plot does not, because seriesOfLine returns a const reference, or a static empty series when nothing matches, and says nothing about which points moved since the last draw.

The plan is to have each series carry a changedFrom index. Points before it are unchanged since the last markUnchanged. clear resets it to zero, truncate lowers it to the new size, and append leaves it alone. A new replace takes a whole fresh series and lowers changedFrom to the first point that differs, which lets Parabolic SAR keep computing whole while still reporting a precise start. On the chart side, seriesOfLine has to return a mutable pointer so updateIndicators can call markUnchanged after feeding a line. It returns null when no calculator has filled the line, and in that case I skip it. Before, such a line was fed an empty series and cleared, so I should check that these plots are empty anyway. The tooltip path keeps its own static empty series as a fallback for null.

For syncing I write one template, syncPoints, over the QCP data container and point type so graphs and bars share it. If changedFrom is zero or negative, or larger than the number of points the plot holds, I rebuild everything with set. The second case means the plot and the series disagree, and a full rebuild is the only safe answer. Otherwise, because keys ascend and are unique, I take the key of the last kept point, removeAfter it, and add the tail from changedFrom onward as sorted data. I considered diffing the plot against the series, but that costs as much as the rebuild it is meant to avoid. The series already knows where it changed.

The subtle part is a switched-off indicator. markUnchanged is only called for lines that are actually fed. While an indicator is off, its changedFrom stays where it was, or drops if the history is cleared or truncated, so when it comes back on the plot gets everything it missed. A shorter history replacing the bars should reset the series and lead to a full set, leaving the plot no stale trailing points.

The test should build 100 bars and turn RSI on, then off. It should tick five more bars while RSI is off, turn it on again, and compare the shown keys and values with a one-pass Indicators::update over the chart's bars. It should then repeat with setCandleStickData of 60 bars while RSI is off, and also check that the graph holds exactly 60 − 14 points, so no leftover points survive the shrink.